When a computer that worked as host or user of a share falls back to working alone, posting a transaction or a payment still writes to any file it is given. That includes company files, the transaction file, its header and the payment file lying in the shared folders its settings still name. Its own balance and counters move, but the shared contacts change without the shared balance, and the shared books stop adding up. While working alone, a posting should refuse any file below a known shared folder and name that file. The computer's own data folder stays usable. A user refused a file from the host's own data folder should be told that the host posts it.

Today partyFile has four cases. In host and user mode it accepts a party file below the shared data folder. On the host, it maps a file in this computer's own data folder to its copy in the share. It refuses anything else before any change. On a single machine it returns the file as named. The trouble is that selectSingleMachineMode, the fall-back, keeps the share's paths in the settings. A machine working alone therefore still knows the shared folders but treats their files as its own. Company files are not the only files at risk. The transaction posting writes the transaction file and its header beside it. The payment posting rewrites the transaction header and writes the payment file. None of these are checked against the share while the machine works alone.

I could fold a working-alone branch into partyFile. But the non-party files would still go unchecked, so I'll add a separate ownBooksFile taking the path and a label such as "The payment file". Transaction posting calls it on its path after the parties. placeParties ends with it on lblChangeStatus.ToolTipText. Payment posting calls it on FileName before the link check. The refusal needs its own value, SharedBooksWhileAlone, that names the file.

One edge case is when the host's share is the folder above the program folder. Then the computer's own data folder lies below the share, and it must still be accepted, so the own-folder exemption has to be tested before the shared-folder test. A symbolic link in a shared folder on the way to a file should be reported as a link under FileUnreadable, not as a missing file. For a user, a refused path that looks like the host's own data folder gets the sentence that the host posts it. Tests should cover HostAlone, UserAlone and HostAboveAlone against every file kind, plus the unchanged host, user and single-machine cases.